The command-line entry point pulls in a POSIX-only header just to name standard output, so it cannot build on platforms without it, such as Windows. Failures writing standard output should also be caught: the program should exit with status 3.

Today `main` includes unistd.h only to pass `STDOUT_FILENO` as the raw descriptor in the stream bundle handed to `runCli`. I want to hand over the C `stdout` stream instead, which every platform provides, and drop the include. This means the bundle's field changes from an int descriptor to a `FILE*`, and every consumer of that field in `runCli` and its callees needs a look. Descriptor-only calls probably need `fileno` or a platform-specific equivalent there, and tests that build the bundle by hand must pass a `FILE*` too.

Once output can flow through C stdio, checking only `std::cout` at exit is not enough. Buffered `stdout` data could fail to write and go unnoticed. So after flushing `cout`, I also call `std::fflush(stdout)` and return 3 if it fails, the same code a `cout` failure already gives. While here, I name the "the quindle-cli found on the path is this binary" test as its own bool so the `programPath` line reads clearly. That logic stays the same. A test should send output to a stream that cannot be written, for example on Linux /dev/full, and expect exit status 3.